When an operation's manifest lists the same item twice (same kind, same original path), restoring that operation treats each entry as a separate item. It tries to put the item back once per entry, registry entries can land twice in one batch, and the report can count the item more than once. Restoring should put each item back once and count it once. The user should get one error per duplicate saying it was counted once. A duplicate that uses the same copy should end with the same status as the entry it repeats.

In restore_operation, entries are handled in groups. For each group, put_back_registry_group takes every quarantined registry entry whose copy is present and writes them in one store transaction. Then a tbb::parallel_for calls put_back on every other entry and records the result in back[i]. Nothing checks whether two entries name the same item. A duplicate is therefore written a second time, or races its twin in the parallel loop, or joins the registry transaction twice. Each success sets back[i], so the item is counted twice. If the second write finds the place already taken, it can also produce a failure for an item that is actually back.

My plan is to compute, once and before the loop, which entries repeat an item already named earlier. The repeated_items helper probably marks every entry after the first one for a given kind and original_path. That vector is then passed next to the entries. put_back_registry_group gets a span of the flags for its group and skips flagged entries, so the transaction holds each key once. The parallel loop returns early for flagged entries, so back[i] stays 0 and the duplicate is never counted. Filtering the manifest or deduplicating it in place would be simpler, but write_manifest writes the entries back out. Removing entries would silently change the record and shift the indices that back and the group bounds depend on. Keeping a parallel flag vector leaves the manifest's shape alone.

A skipped duplicate still needs a final status. I handle that after drain() and before write_manifest, in a single sequential pass. Doing it inside the parallel loop would read the first entry's status while another thread may still be writing it. The pass maps each non-repeated entry's (kind, original_path) to its index. The map holds string_views into entries, which stays valid because the vector is not resized. For each repeated entry still quarantined, it adds one error: "entrée en double dans le manifeste, comptée une fois : " followed by the path. If the duplicate has the same payload_name as the entry it repeats, it takes that entry's status, either back or still in quarantine. If the copies differ, the duplicate stays quarantined and its copy is kept. I do not want to guess which of two different copies is right.

Edge cases: a repeated entry that is already restored or purged gets no error and no change. The lookup with first.at relies on an earlier non-repeated entry always existing for a flagged one, which must hold for however repeated_items defines "repeated". That needs a look when I confirm the helper. The pass also runs only on the path where the drain succeeded. An earlier stop leaves the manifest unwritten by this step.

Alongside this, place_holds_recorded_bytes now takes the pinned allowed folders directly instead of the whole WriteBackContext. Its old definition leaves the write-back file, and the write-back caller now passes *context.allowed_folders. In put_back I pass *context.write_back.allowed_folders to match.

Tests should cover several cases. First, a manifest with two file entries for one path sharing a copy: the item is restored once, the count is one, both end restored, and there is exactly one duplicate error. Second, two entries for one path with different copies: the duplicate stays quarantined and its copy stays. Third, duplicated registry entries in one group: one write, no failure from the second. Fourth, a duplicate whose status is already restored: no error.